The random player's failure messages name game phases by raw status number ("status 3", "status 1"). Anyone reading a failing run has to look up what each number means. The messages should describe the phase in words, such as "checking the counts" or "choosing the secret".

When sensibleAction reaches GameStatusCheckHitBlow without the user's secret or the computer's guess, it fails with "status 3 without both the user's secret and the computer's guess". When chooseAPiece finds no digit left, it fails with "no piece left to choose in status 1". Both messages make the reader map a number to a phase. I will reword them to "checking the counts…" and "…while choosing the secret". The invariant checkers elsewhere get the same treatment for statuses 2, 3, 4 and 5. I am leaving alone the messages that print the status through %1 with the actual value, such as the one about hits and blows, because that value varies.

The conditions and control flow stay exactly as they are. Only the text changes. The "status stayed 6" message in violatedInvariant also still uses a number, and I should probably give it a look. A test only needs to check that failures carry the new wording, and any test that matches on the old text has to be updated.